Lock files opened for locking are created 0644, so on a shared machine another user can open one read-only and hold its flock indefinitely. Lock files should be the user's alone. Files left 0644 by earlier builds should keep working after being narrowed, and files owned by other users should be refused.

In the named-mutex code, check_private does its own fstat and refuses any entry that is of the wrong kind, not owned by geteuid, or grants group or others any bits (mode & 077). The lock-file path in open_and_lock has no such check: it creates with kNewFileMode 0644 and goes straight to flock. I would rather not copy the check a second time. Instead I'll pull it into one POSIX-only helper, keep_private, which takes a policy for open permissions. The mutex keeps the refuse policy, because no build ever made those entries open. Lock files get a narrow policy, because earlier builds left them 0644.

Everything judges the descriptor (fstat, and fchmod for narrowing), never a path, so the entry judged is the entry locked. Kind 0 lets open_and_lock leave the regular-file check to its callers. New lock files are created 0600, and the check runs before flock. Tests should pin down that a fresh bootstrap lock file is 0600, that an old 0644 one is narrowed and still works, and, when running as root, that a lock file owned by another user and held by that user is refused. A narrowing can't close descriptors that are already open, so the helper's comment should say so.